The transfer tests do not build cleanly under strict conversion checking. Some calls pass values wider than a byte, such as 0x104 and 0x100, into byte-sized address parameters and rely on silent narrowing. The expected port state is also brace-built from wider fields, which brace initialisation rejects. The tests should compile without narrowing warnings or errors and still check exactly what they check today.

ReadsReturnTheCodeOfTheChannelAskedFor calls readSensorSelected(0x104) and readSensor(0x100) on purpose, to show that bits above 7 of the address are dropped before sending. The call sites rely on the implicit int-to-byte conversion, probably into a std::uint8_t parameter, so conversion warnings fire and fail a build that treats warnings as errors. In LinesAfter, the expected tq::bus::PortShadow is brace-initialised from c.data and c.control. Those fields are probably wider than the shadow's byte members, and narrowing inside braces is ill-formed, not merely a warning.

I want to keep the test meaning rather than change the values to 0x04 or 0x00, because the dropped high bits are the point of those assertions. Writing static_cast<std::uint8_t> at the call makes the truncation explicit, so the comment should then say that the high bits do not fit the address byte, not that the sender strips them. For the shadow, casting c.data and c.control at construction is simpler than retyping the parameter struct, which other cases probably use as ints. The expected codes, 410 for "Vin2" and 513, stay the same, as do the single-channel-read check and the line-level comparison.